The grid repaint benchmark measures the grid and QTableView one after the other, each registered as its own Google Benchmark. Because the sides run back to back, drift in machine load or frequency favours one of them, and the printed ratio carries no verdict. The memory report also prints the grid-to-QStandardItemModel ratio without saying whether the goal was met. I want the two repaint sides measured in turns so the ratio is fair, the stated goal (at most 2 times QTableView) checked and reported, and the bytes-per-cell line to say plainly whether it is below QStandardItemModel.

Today the file registers BM_GridRepaint and BM_TableViewRepaint with BENCHMARK macros, each set to kJumps iterations in microseconds. main then hands runWithRatios the two run names with "/iterations:300" appended and a label. The whole run for one side finishes before the other side starts, so any slow stretch of the machine lands entirely on one side. The goal of at most twice the table view is written in the header comment, but nothing checks it. ReportBytesPerCell prints grid / standard to two decimals and leaves it to the reader to compare it with 1.

The other benchmarks are moving to a shared Interleaved runner that alternates the two sides, so I am doing the same here rather than adding ad hoc repetitions. I construct vesk::bench::Interleaved from argc and argv at the start of main, before QApplication. It probably has to see the command line before Qt consumes or alters any of it. I drop the BENCHMARK registrations because the runner registers the functions itself. The settings they carried move into the configure callback: Iterations(kJumps) and the microsecond unit. The label, the "grid" and "QTableView" display names and Goal{.limit = 2} go into the entry. bench.Run() replaces runWithRatios, and its result is still returned after the globals are reset. The run names BM_GridRepaint and BM_TableViewRepaint stay the same, so filters keep working. I will add a comment that each turn makes the 300 jumps.

The Add call has to come after the fixtures are built, after processEvents and ApplyScrollBars, because every turn repaints the same shared g_grid and g_table. Both sides start from random positions and repaint fully, so running them in alternation should not make them disturb each other. This benchmark does not need firstRuns or the shortPass handling that the HTML and export benchmarks use.

For memory, the ratio line gains "(goal: below 1: met)" or "NOT MET", with met decided by grid < standard. A strict check seems right because the goal says below. To test this, I will run it and check that the memory line shows the verdict, that the repaint ratio is reported against the 2× limit, and that both sides run the 300 iterations in each turn.